Checking that every stop_times.txt trip is declared in trips.txt looks up each trip one by one, which is costly on large feeds. I want a quicker check for the common case. It must still report an undeclared stop_times trip as STM_001, even when trips.txt repeats a trip_id.

Today check_trips probably looks up every trip_id that appears in stop_times.txt against trips.txt and emits STM_001 for each one it misses. I want to skip that work when nothing can be missing. The plan is all_trips_declared: collect the non-null row ranges in tables.trip_rows and compare their count with the number of trips the stop_times index holds. The catch is duplicates. If trips.txt lists T1 twice, both records resolve to the same range. A plain count then reaches two for an index holding T1 and GHOST, and the check would wrongly conclude that every trip is declared, hiding GHOST.

So the count must be of distinct ranges, with pointers deduplicated before comparing. The test pins exactly this case. It repeats T1 in trips.txt, gives T1 rows at line 2 and an undeclared GHOST at line 4, and expects exactly one STM_001. That notice is for GHOST, with file stop_times.txt, line 4, field trip_id and the existing Turkish message.